Several places show planned changes with each action's stored summary, so people see raw values like "[False -> True]". These are the GUI confirm dialog, the Tamper Protection guide, the list of changes the guard added, and the report on changes whose outcome is unknown. The command line already words values properly: "(none)", a setting's state, an ASR mode, a plain string. Both front ends should list actions the same readable way, in the run's language. The change-log should keep its stored form.

The wording lives on the command-line side. `value_text` and `action_text` sit next to `plan_json`, and this file calls the local `action_text` in `print_actions` and when it lists tamper-guarded actions under skip-protected. The controller can't reach those helpers, so it falls back to `summary()`, and the GUI does the same. Copying the helpers into the GUI would let the two lists drift apart. I'd rather move `value_text` and `action_text` into the controller, declare them there, and call `controller::action_text` from both front ends.

Once moved, the helpers can't use the CLI's `text_of`. In the controller, strings come back as they stand and other values are dumped. In `judge_unknown_outcome`, the "now:" value should go through `value_text`, not `model::repr`. In this file, the local `same_action` and the `none_of` filter over `prepared.tamper_guarded` go. `controller::unguarded_actions(incoming)` takes their place. I still need to check that it matches on the same keys, `setting_key` plus `command`. Otherwise skip-protected could drop the wrong actions or keep a guarded one. The guard-added mark and the numbering stay as they are. A test should pin that the guide's settings equal `action_text` of each guarded action, and that the first one contains the arrow and never contains "False".